Converting deeply nested property values between Python and our dynamic values can exhaust the thread's stack. This happens when dicts or lists are nested very deep, especially on threads with small stacks. Instead of crashing the interpreter, the conversion should stop cleanly and raise an ordinary Python error saying the property value is nested too deeply for the thread's stack. The same applies in both directions, Python to Rhai and Rhai to Python.

Today the Python-to-Rhai walk in PyToRhai refuses containers only past a fixed depth limit when it opens one. The reverse direction, dict_to_py and list_to_py, recurses once per nested dict or list with no stack check at all. A fixed depth limit does not account for how much stack the current thread actually has. A thread with a small stack can therefore overflow before reaching that limit, and overflowing kills the process rather than raising. The fix is to consult stack_has_room from the stack guard header at each level. I put the check after the depth check where a container is opened in PyToRhai, and at the top of dict_to_py and list_to_py. The checks go before each level allocates its Python object, so the interpreter calls below that level (including any collection an allocation triggers) must fit in the guard's margin.

The failure itself is built in a cold, noinline helper, stack_exhausted, which returns the new StackExhausted kind with "Property value". This keeps each recursive frame small, following the pattern the other walkers use. The error kind, its message, its debug form and the RecursionError exception class probably belong in the shared error code alongside this. Tests should nest a list or dict deeply enough, on a thread with a small stack, to exceed the guard in both directions. They should assert an orderly StackExhausted error, not a crash. Shallow values must still convert unchanged.